A cached column's saved state can be misread when it is resumed. Any saved state of three or more values whose last value is NaN is taken to be the two-state layout that is kept for frames whose last row is rewritten in place. The code assumes a plain state never ends in NaN, but that assumption is not reliable. When it fails, the state is split at nonsense sizes and the wrong values are resumed. A plain state must be read back as plain whatever values it holds, and the two-state layout must still round-trip exactly.

Today `read_saved` decides between a plain state and the kept layout with one test: the vector has at least three values and `std::isnan(v.back())`. It then reads the two trailing sizes `a` and `b`, takes `na` values as the state and `b` values after them as the earlier state. It does no check that these sizes fit the vector. `keeping_earlier` writes the layout with `core::kNaN` as the marker. So a plain state that happens to end in NaN is read as the layout. Its last two real values are then read as sizes, and `subspan` may even be asked for more than exists. The comment's claim that no state holds NaN is the weak point.

I want two guards, not one. First, the marker becomes a NaN with a payload of its own, stored as a fixed 64-bit constant, written via `std::bit_cast` and compared bit for bit. An ordinary NaN from arithmetic or `kNaN` then no longer matches. Second, the sizes must make sense: both at least -1, both whole numbers, and their non-negative parts adding up to exactly `v.size() - 3`. A NaN in either size fails the comparisons and falls back to plain. With that check in place, the earlier state is simply the rest after the state, so `subspan(na)` replaces the explicit length. I keep the bounds check even with the payload marker. A state of arbitrary doubles could in principle carry those exact bits, and the check is cheap.

One thing needs a look: whether saved vectors pass anywhere that would not keep NaN payload bits, such as text serialization or a copy through arithmetic. If so, the marker would be lost there. Also, states written earlier with the old `kNaN` marker will now read as plain. I should check whether such states can survive across versions and how they should be treated.

Tests should pin down three things. A plain state ending in NaN reads back as plain and whole. A state written by `keeping_earlier` round-trips, including the cases where the state or the earlier state is absent (size -1). A vector ending in the marker bits but with sizes that do not add up, or are fractional or below -1, reads as plain.